The hover titles on the report's marks spell distances several ways. Slowdown and error positions are bare integers followed by " m". A curve's range formats its end but not its start. Stations and signboards build their own "position (km …)" text rather than the wording other marks use. A signal's cell number is printed raw. Readers of a long route see "12345 m" beside formatted metres and can't compare marks at a glance. All titles should write metres, ranges, large numbers and kilometre places in the one style the rest of the report uses.

Today each title function formats numbers by hand. `slowdown_title` and `error_title` concatenate `std::to_string` with " m". `curve_title` calls `std::to_string(c.start)` but `metres(c.end)`, so one range comes out in two styles. `station_title` and `signboard_title` each call `kilometre_text` twice to add a bracketed "(km …)" suffix. `place_text` already exists in this file for that purpose, and `signal_title` uses it. `signal_title` prints `s.cell` with `std::to_string`. The cause is that number formatting lives in scattered helpers: `counted` in the findings code, `route_km` local to the profile axis, and `kilometre_text` in the content module.

I'll gather these into one shared report-numbers header and have every title call it. `metre_range(start, end)` replaces each "a to b m" construction so both ends always match. `metres` covers single positions. `grouped` covers the signal cell. Stations and signboards go through `place_text`, which removes the duplicated `kilometre_text` lookups and gives all marks the same place wording. Patching each `std::to_string` call to `metres` in place would fix the symptoms, but it leaves range formatting copied in three places, and the inconsistency would come back. Since `kilometre_text` no longer has callers here, it can come out of the content header and source, provided nothing else uses it. That needs a check.

Other callers should use the same helpers. The plan's kilometre dots should title themselves with `place_text`, and their labels should use `route_km` rather than `k / 1000` with " km". The report summary should use `counted` so it says "1 station" rather than "1 stations", and `metres` for the route length. Profile grid ticks should use `grouped` on the rounded value. Every file that calls these helpers needs the new header included.

Edge cases: `place_text` must still omit the kilometre part when no progressive governs a position, so stations before the first progressive lose nothing. A position before the line's zero now reads "150 m before km 0" rather than an empty string, and the kilometre tests should pin that alongside the existing "km 0+000" and empty cases. Tests should also fix exact title strings: a slowdown's range, a curve whose start and end both pass through `metres`, a station title using `place_text` wording, and a signal with a cell large enough to group.